From the command line there is no way to move a network's link widths and node sizes in or out as a standalone widths file. Users want to export them to a .wdt file, apply one back to a network and save it, and have render take a widths file and a desire table. Scripted batch work then needs no GUI.

The command table in Commands() registers longlat, elevations, render and paths, and each one pairs a usage string and a description with a handler. No entry covers widths files. I'll declare a WidthsCommand handler next to the other forward declarations and add a "widths" entry. It takes two subcommands. "export IN OUT.wdt" writes the file. "import IN W.wdt OUT" applies it and saves the network. I'm not adding two top-level commands because the table keeps each feature under one verb, and export/import are mirror operations on one file format.

I'll also widen render's usage line with --widths W.wdt and --desire T.txt, so render's own option parsing has to accept those flags. The handler has to reject a missing or unknown subcommand and a wrong argument count. Tests should check the export/import round trip on widths and sizes, and what import does with a file that names links the network doesn't have. The window now clears DesireTables in ForgetPicks, so desire tables probably live in the window state, and that code needs a look for the render path.